File descriptors are owned and closed by hand in several places in the POSIX layer. Each one needs its own close call on every exit path, so an early return can leak one. Ownership should be held in one way everywhere, so that every path closes the descriptor without extra code.

Today readSysLine opens a file under /sys with a raw int from ::open, reads it in an EINTR retry loop, and calls ::close(fd) before it checks the read result. That works, but only because the close sits between the loop and the early return. Other files have the same pattern: one has its own private Fd wrapper, and others close by hand on each error branch. Since the project is moving to a shared UniqueFd, I want this file on it as well, not kept as a local special case.

I construct UniqueFd from the ::open result, test it with !fd, pass fd.get() to ::read, and drop the explicit close, so the descriptor is released on every return. The open flags and the retry loop stay as they are. Nothing here gives ownership away, so release() is not needed, unlike the fdopendir case elsewhere. The code only gains the UniqueFd.h include. Behaviour should be unchanged, so the existing readers of this helper probably cover it.